The fuzz harness aborts whenever the engine's live block count after an input differs from the count before it. Some inputs lead the engine to free blocks it already held, such as freelist blocks the input emptied, so the count can drop. That is legitimate, and the harness reports it as a false failure. The check should flag only growth, meaning something the input made that stayed behind.

After each input the harness deletes gWorld, sets it to nullptr, calls CInput::DestroyInstance, and then compares gLive with the live count taken beforehand. It aborts on any inequality. The intent is to catch leaks. But the engine can also release memory it kept from before the input, for example freelist blocks that the input emptied, and then gLive ends up lower than live. Strict equality treats that shrink as a failure, so the fuzzer stops on inputs that leaked nothing.

I'll relax the check to abort only when gLive > live, and add a short comment saying why a drop is allowed. The header comment should then say the live blocks may not have grown rather than that they must be back where they were. The obvious alternative is to snapshot or pre-drain the freelists so equality still holds. That depends on engine internals, so the one-sided bound is simpler. The catch is that a leak hidden behind an equal-sized free would go unnoticed. A test should show that a run where the count drops passes and a run where it grows still aborts. The message-box check stays as it is.